Window timers set with SetTimer must keep firing while their window exists. Today the timer's check on whether its window is still there uses the control pointer as if it were the window handle. Timers should stop once the window or its handle is gone.

Tick first locks the Alive token. It then calls FindControl with the timer's Control pointer cast to an HWND, and kills the timer if that lookup fails. That cast only works while a handle and its control pointer are the same value. Window creation now gets handle_ from AllocateWindowHandle inside CreateWnd, in place of the LiveHandles().insert(this) call, so the two values probably differ. The lookup on a cast pointer would then fail and the timer would be killed on its first tick.

I will store the real HWND in the WindowTimer when SetTimer creates it. Tick will then require FindControl(Handle) to return the very same Control. A plain "is this handle known" check would not catch a handle that now belongs to another control, so I compare for equality. The Alive token check stays in front of it.

A test should pin down three things. A timer on a live window fires more than once. It stops after the window is destroyed. It does not fire into a different control that now holds the same handle.